When Nextcloud cuts a sync-collection answer short, it marks the calendar itself with a 507. Today that marker comes back among the responses, as if it were a member or a deletion, and sync cannot tell that more pages remain. Separately, when the server refuses a write, the user sees only a bare HTTP number. Nextcloud's error document usually says why, for example that a UID already exists. Users should see those words, and partial change lists should be recognised.

Right now the multistatus reader pushes every response element into `responses` and records the sync token. A Nextcloud report that is cut short therefore hands callers a response for the collection href with status 507. A caller could read that as an entry to apply, or as a deletion. I want the reader to recognise a 507 response, leave it out of the list and set a `truncated` flag instead. The token then covers only the part that was listed. The client can keep calling `changesSince` and merge pages, with some cap on the number of pages. A test on sabre-shaped output should check the 507 entry is dropped, the flag is set, the 404 removal stays, percent-encoded hrefs decode, and the entity quotes in the ETag are kept.

For errors, I'll declare `errorMessage` in this header. It reads a DAV:error document under the same strict rules as the reader: any document type gives an empty result. It returns sabre's message on one line, or else the name of the failed precondition. Long text is cut to about 200 characters with an ellipsis. Any other body gives an empty string, so `failure` can fall back to the status number.